Today an exact-text added key (for example TITLEW) is honoured only when the usual key equals the code-page form this system's own best fit would produce. Files whose usual keys another writer made with a different best fit therefore lose their exact Unicode texts. Readers should keep the exact text whatever conversion produced the usual key. They should still notice when another program has edited the usual key since, and still read files written the old way.

Right now the reader decodes the added key's hex digits with DecodeExactBytes, turns them into text, and then asks a matchesUsual callback whether that text, run through our own code-page conversion (UsualFormAsRead or BodyAsRead), equals what the usual key holds. That comparison depends on this system's best fit. If another writer turned "Müller ☕" into different question marks, the comparison fails and we fall back to TextOfCodePage, so the exact text is lost. The fix is to record at write time what the usual key looked like. I append "-" and eight lowercase hex digits of an FNV-1a hash of the usual key as read. A reader hashes what it actually reads and compares. This drops the need to reproduce the conversion, and a later edit of the usual key still shows up as a mismatch.

ParseExactKeyValue splits at the first dash, because the hex digits never contain one. The check must be exactly eight hex digits, or the value counts as damaged. With no dash, hasCheck is false and callers keep the old comparison, so old files still read. The writer, ReadExact and SectionView::GetText all have to pass the usual key through. Tests should cover four cases: a checked value under another best fit, a checked value whose usual key was edited, an unchecked value under our own best fit, and a damaged check falling back to the code-page text.